The named-mutex tests have two gaps. Nothing checks that the mutex actually keeps threads from interleaving when they update ordinary shared data. The test that a waiter notices a stop request within about one slice only drives a home-made atomic flag. It proves nothing about how a real pipeline worker reacts to a user abort or to a failure another worker records while it is waiting on the mutex. I want the mutex tests to cover mutual exclusion over plain data, and the stop-while-waiting behaviour checked where it belongs, at the pipeline level, for both abort and failure.

The mutex test file currently has a test, AWaiterNoticesAStopRequestWithinAboutOneSlice. It starts a child holder process and then runs a thread that loops on TMutex::WaitFor(100) until a local std::atomic<bool> flips. It asserts that the waiter returns within 400 ms of the flag being set. That test checks only a loop the test itself wrote. The real stop condition lives in the pipeline: the worker calls CheckAborted between slices, and that call raises on a terminated task or on a recorded failure. I also notice that no test shows the mutex giving exclusion between threads that each open their own handle by name. The existing cross-thread test checks that a second handle cannot acquire while the first holds it.

So I move the slice-timing check into the pipeline tests, where it can use the pipeline's own abort path. It should run twice against a held mutex: once calling Terminate on the task's control and once calling SetFailure. The first expects the message "EAbort: Anwenderabbruch" and the second expects the recorded failure text, both within the same 400 ms bound after a 250 ms settle. With that in place the mutex-file version is redundant. I delete it, and with it the Clock alias and the MsSince helper, which nothing else in that file uses.

In its place I add GuardsPlainDataBetweenThreads. Four threads each open a TMutex on the same name and do 500 rounds. In each round a thread acquires through AcquireInSlices, reads a plain int counter, yields to widen the race window, writes back the value plus one, and then releases. If exclusion holds, the final count is exactly Threads * Rounds. Lost updates would show as a shortfall.

Some edge cases matter. ASSERT_EQ inside a lambda only returns from the lambda, so a failed acquire ends that worker early; the shortfall then also fails the final EXPECT_EQ. The counter is a plain int on purpose: a data race would probably show up under a sanitizer as well as in the count. Each worker must build its own TMutex by name rather than share one object, so the test checks the per-name kernel object and not per-handle state.